The FleetRunner test that checks boards of one line take turns only covers work queued before the line starts. It never covers work that arrives while the line's first board is already running, which is the case operator commands now hit. I want the test to show that a board submitted to a busy line still waits its turn, and that another line keeps working in the meantime. Otherwise a runner that gives the late board a second thread would pass unnoticed.

Today the test submits x1, x2 and y back to back. x1 waits on a gate that y opens, and the test checks that x1 ends before x2 starts. Because all three are queued before the test waits on anything, the runner could settle the line's order at submission time. The test then says nothing about a board submitted to a line that is already busy. That is the path a keeper sending an operator's command to a working board takes.

I will wait for x1 to actually start before submitting x2. I'll replace the single "y started" gate with one that either x2 or y opens. If x1 blocks on that shared gate, a runner that wrongly lets x2 onto the second thread would open it and x1 would return normally. The test therefore has to check order rather than rely on x1 timing out. So I drop the `metY` flag and check two things: "y" comes before "x1 ends", and "x1 ends" comes before "x2". With the line held to one thread, only y can release x1. I assert on the x1-started wait so that a hang fails clearly. I keep `waitFor(1)` and don't check its result for the shared gate, because a timeout there still shows up in the ordering checks.